The shared stock-test fixture silences two data checks for every test: a cost or stock value below zero, and a zero quantity with a non-zero value. They are silenced only because the fixtures write rows that do not agree with each other. The check-sheet tests should set up data the program could really hold, so those checks can be left on. That means on-hand stock that matches the month's ledger, ledger rows that carry the month's opening quantity, and bills deleted together with their lines. Any row that is deliberately odd should be named, so a real inconsistency in the program is no longer hidden.

The check-sheet tests build their data directly. The large-sheet fixture writes a stock row with three on hand for every part, whatever book quantity it gives the ledger row. The ledger row in tb_Part_IOS has dblQuanLeft and dblQuanFact but no dblQuanInit. These go in as two separate statements, so between them a stock row stands with no ledger row for the month. Several tests also empty tb_Bill_In, tb_Bill_InList, tb_Bill_Out and tb_Bill_OutList one statement at a time, and sometimes delete the head before its lines. That briefly leaves bill lines pointing at no bill.

Data like this is why the shared SetUp blanket-allows "成本或库存金额为负" and "库存数量为零而金额不为零". Once those allowances go, every fixture that relies on them has to write consistent rows instead. Otherwise the guard raises the question and the test fails for a reason that has nothing to do with what it checks.

For the large sheet, I set the stock on hand to the book quantity, so the depot holds what the ledger says. I also write dblQuanInit equal to dblQuanLeft, so the month opened with that quantity. The stock row and its ledger row must arrive as one write, so the guard never sees the gap between them. The fixture's new execTogether wraps the statements in a single guarded write. I'll use it rather than adding another NotAsked, which would hide the same rule from the program's own writes for the rest of the test.

The bill-clearing loops become clear, which issues the deletes together. I'll list each list table before its head, which reads naturally even though the deletes are committed as one. Every place in this file that empties bill tables gets the same treatment: the two inside the export test and the one in the month-end test.

One fixture row is odd on purpose. It is the ledger row for part 101 in depot 2, which exists only to prove that another depot's figures are not listed. It probably breaks a rule the guard checks, since that depot may not be reached in the current month. I'll mark that single ledger call with NotReached and say why in its comment. The exemption then applies to that row alone, not to the whole test. I still need to confirm that ledger accepts such an argument and passes it through as a per-row exemption.

What the tests should pin down stays the same: the sheet's listing, the surplus and loss bills made from the on-screen differences, and the once-only bills over a month end. The difference is that they now run with the value checks live. Changing stock from 3 to the book quantity in the large sheet may shift any assertion that read on-hand figures from it. The column these tests compare, though, is probably book against fact, which is unchanged. I should run the large-sheet tests to be sure nothing depended on the old fixed three. The sibling fixture over ten parts, which already uses three everywhere, only needs the opening quantity and the single write.